The real-time card capture benchmark reports dropped blocks that were never lost. When capture stops, a port's ring can still hold blocks waiting for frames from the readers. The current teardown counts those as drops, so a run can wrongly fail to hold. The card-limit search also starts at eight cards, so a machine that cannot sustain eight reports nothing useful, not even a single card. I want the leftover blocks drained before counting, the search to start at one card, and the report not to divide by zero when no channel ran.

Today captureCards sleeps for the capture time, stops each port with setTimed(false), waits for the kernel to go idle, and finishes the readers. It then compares blocksWritten against what each reader delivered. Anything more than two blocks beyond delivered counts as dropped. The comment claims the blocks already written reach the frames once the ports stop, but that only holds if frames are queued when those blocks arrive. If the readers were briefly behind, blocks sit in the ring. Nothing pushes them out, so they show up as drops even though no data was lost. The blocks total is also summed in that final loop, after any extra pushing I might add.

The fix is to drain the ring at teardown. Each extra block written completes at most one pending frame. So I push one block per port at a time, wait for idle, then pause briefly so the frames the readers returned get queued again before the next round. I repeat that enough times to cover a full ring. A 1 MiB ring of kBlock-sized blocks gives the bound, 0x100000 / kBlock + 1 rounds. I could push the whole backlog in one burst, but without frames queued the extra blocks would just pile up behind the old ones, so one block per round is the reliable option. The sleep is a heuristic, not a guarantee. I pick 2 ms as a small pause.

Those drain pushes must not count as capture throughput, or expected versus blocks would be skewed. So I snapshot blocksWritten per port right when setTimed(false) is called, subtract blocks0 there, and drop the accumulation from the final loop. The drop check still uses written minus delivered per port, which now includes the drain pushes on both sides. That is right: once drained, delivered catches up to within two blocks. I should check that pushBlocks exists on the port type with this meaning, writing that many blocks immediately regardless of the timer. If it doesn't, it has to be added.

For the limit search, I start the doubling at one card instead of eight, so small hosts still find a largest count that holds. With a card count that small, or a failed setup, channels could be zero. report divides cpu by channels, so it needs to return after setting the cards counter when channels is zero. That avoids NaN or infinite counters. I should also look at whether holds() behaves sensibly with zero channels.

For testing, a short RealTimeCards run should show zero dropped blocks when the host keeps up. blocks should be close to expected and not inflated by the drain. RealTimeCardLimit on a modest machine should report at least one card. A run with deliberately slow readers would confirm that backlog left in the ring is recovered instead of counted as loss.